Bitrate detection from FFmpeg's probe output gives wrong answers. When an "Audio:" line does not end in "… kb/s", for example with a trailing "(default)" or for a lossless source with no rate, the second-to-last word is taken as the bitrate, so the preview can get "kb/s" or some other junk as its rate. Previews of FLAC, WAV, M4A and similar sources need a usable bitrate no higher than the ones offered. When probing fails, the caller also needs the whole failed probe, not just its last error line, so it can say what the file really is, such as an M4A named .mp3.

Today BitrateFromCapture splits every line that contains "Audio:" on spaces and keeps the second-to-last field. That only works when the line ends in "N kb/s". With "320 kb/s (default)" it returns "kb/s", and with a WAV or FLAC stream it returns whatever word happens to be there. I will search each Audio line, starting at the "Audio:" offset, for a "\b(\d+) kb/s" match. If no number is found, if it is not positive, or if it is not below the highest entry of PreviewCommands::BitrateChoices(), the result is that highest choice. That way a lossless source, or one with a rate above what we offer, encodes at the best offered rate instead of failing. This depends on BitrateChoices().first() being the highest choice, and I still need to check that ordering. As before, the last Audio line wins.

On the failure path, GetBitrateOfMP3 now stores the whole RunResult in context.failedProbe instead of probe.lastErrorLine() in context.reason. Every place that sets up or reads the context has to change with it, probably including the check code that now explains sources without audio. For that I also add FormatFromCapture, which returns the format word from "Input #0, <fmt>, from". The \S+ pattern takes a comma-joined list like "mov,mp4,m4a,…" in one piece. Tests should cover a "(default)" suffix, a stream with no kb/s, a rate above the highest choice, and several Audio lines. They should also check that FormatFromCapture returns the full format list and returns empty when there is no Input line.